The string conversion test that builds its own locales puts LOCPATH into the environment and unsets it afterwards. If LOCPATH was already set, the test wipes it out, and it cleans up in a way of its own. Tests that touch the environment or need a scratch folder should all use one isolation scheme, so that no test leaks state into the next.

Right now TestLocales is a plain helper object that a TEST creates by hand. It owns a testing_support::TempFolder, runs localedef for ISO-8859-15 and EUC-JP into that folder, calls setenv for LOCPATH, and calls unsetenv for LOCPATH in its destructor. The destructor does not restore an earlier value, so any LOCPATH the outer environment had is gone once the test ends. The other test files are moving to the shared testing_support::IsolatedTest fixture, which gives each test a folder() and SetEnv/UnsetEnv helpers. The MessageBox and Resource tests, for example, stop restoring variables by hand, which suggests the fixture puts the environment back itself. I would rather use that fixture here than write a save-and-restore in this class.

So TestLocales becomes a fixture that derives from IsolatedTest. It builds the locales under folder() and sets LOCPATH with SetEnv. The destructor and the TempFolder member go away. The test turns into TEST_F(TestLocales, ...), which means its suite name changes from StringConv to TestLocales. Nothing about the conversions changes. The test must still pass, since localedef output is ignored just as before.